The About window test for the web link with no opener available catches the failure message box with its own timer. It polls the active modal widget every 10 ms, records the box and clicks Ok. Several other test files keep near copies of this polling code, each with its own interval and rules. The tests need to see modal boxes in one shared, consistent way, so that this test and its neighbours do not drift apart and do not depend on how timers line up. The behaviour being checked stays the same: one box with the expected text, title, no icon and only an Ok button, after which the About window still responds.

Right now the test builds a local Box struct, starts a QTimer firing every 10 ms, and on each tick casts QApplication::activeModalWidget() to a QMessageBox. When it finds one it stores the text, window title, icon and standard buttons in an optional and clicks Ok. The test then asserts on each field separately. Other suites do the same with different intervals. The report tests poll every 20 ms and keep an m_last pointer so they do not answer the same box twice. The Form1 help test polls for the About window itself. Polling only sees whatever happens to be the active modal at a tick, so the report copy guards against seeing the same box twice.

I want every test to go through the shared helpers under tests/platform. The report and help tests will take a ModalAnswerer callback that receives each modal window. Here I'll use BoxAnswerer, which records SeenBox values and answers the box. The test then reduces to one comparison: answerer.boxes() must equal a vector holding exactly one SeenBox with the expected text, title, NoIcon and Ok. Comparing the whole list is stricter than the old optional, because a second unexpected box will now fail the test instead of being silently overwritten. The answerer has to exist before the click and stay alive through it, since the click only returns once the box has been answered.

Other tests that already include a local box_answerer.h should move to the tests/platform path and add using-declarations. The test still has to confirm that the form stays visible after the failure box and that Command1 then closes it.